The Win32-over-Qt layer ignores the mouse wheel, so panes cannot scroll and tests have no way to turn the wheel. The wheel should arrive as WM_MOUSEWHEEL at the window under the pointer and pass up to parents when not handled. Tests need a way to simulate a wheel turn.

Today the test helpers declared in this header can press, release, double-click and move the mouse, but they cannot turn the wheel. The platform side has no WM_MOUSEWHEEL, WHEEL_DELTA or GET_WHEEL_DELTA_WPARAM, and it has no handler for QWheelEvent. I am adding a SimulateWheel(hwnd, x, y, delta, keys) next to SimulateMouseMove, with the same client-coordinate and MK_ keys convention. It builds a real QWheelEvent and sends it to the client widget. That way it goes through the same WheelEvent path that a real wheel does, rather than posting the message directly. The new handler reads only the vertical angleDelta and ignores a zero turn. It clamps the turn to 16 bits so it fits in HIWORD, and it packs the screen point into lParam.

Edge cases: a destroying, disabled or invisible window gets nothing. A child that leaves the message to the default procedure should pass it to its parent, while a top-level window's default stops it. The DefWindowProc forwarding probably still needs a look. The test should pin down the wParam and lParam values, that a negative delta comes back as -360, that a window which handles the wheel keeps it from its parent, and that a disabled window hears nothing.